When a page that asked the service for something goes away, the dialogs its request raised stay on screen and its waiting calls keep blocking. Today the only way out is cancelling every dialog in the process. I want to end just the dialogs belonging to one piece of work and let every other dialog carry on.

Today the UI bridge has one all-or-nothing switch. CancelAllDialogs closes the bridge, and every pending request and open dialog is rejected. Nothing records which piece of work asked for a dialog, so the service cannot end the dialogs of a single request whose page has left. My plan is a scoped RAII object in the header that names the current work by a host-chosen id, kept in a thread-local. Groups nest, so a dialog belongs to the innermost group. Each request posted to the GUI thread carries the caller's group. The GUI thread sets a running group while it runs the task, so dialogs opened inside it are filed under that group. This needs no changes at the call sites of ExecDialog.

CancelDialogGroup can be called from any thread. It marks the live group as cancelled, marks its pending or running requests as cancelled, and rejects its open dialogs on the GUI thread. Later requests from that group are refused. An id with no live group does nothing. Tests should check that cancelling one group leaves another group's dialog open, and that a group's request made after the cancel is refused.